In the engine process tests, the signal-termination test checks only that some temporary file exists in the working folder, and afterwards only that none is left. When the final check fails, the message just says the condition was false and gives no hint of which leftover file caused it. Meanwhile a second helper later in the file already lists the temporary file names. I want a single way to inspect temporaries, and a failing check that reports the leftover file names, so signal-cleanup regressions are quick to diagnose.

Right now the file has two helpers that walk `listing(dir)` and match names starting with ".orva-". `has_temporary_file` returns a bool and is used in `TerminationSignalsEndLikeControlC`, both to wait for the engine to create a temporary and to assert that none remain after the signal. Further down, after `LockFileNameThatIsNoRegularFileEndsTheRun`, `temporaries` builds a vector of the matching names, with a comment saying they are sorted. The duplication is minor, but the bool form is the real problem. `EXPECT_FALSE(has_temporary_file(...))` can only say "true" on failure, so a stray file left after SIGTERM or SIGHUP isn't identified.

I'll move `temporaries` up to where `has_temporary_file` sits, so it is declared before the signal test uses it, and drop the bool helper. The wait becomes `!temporaries(dir.path()).empty()`, which keeps the same meaning. The final check becomes `EXPECT_EQ` against an empty `std::vector<std::string>`. gtest then prints the actual vector when it fails, and that shows the offending names. I'm keeping the pattern of comparing against a vector because the later tests that use `temporaries` probably already compare name lists this way, so the file stays consistent. I'm not adding a separate "contains" helper; one function that returns names covers both uses.

The "sorted" in the comment relies on `listing` returning names in order. That probably holds, but it is worth a look. This is a test-only refactor and the assertions don't get stricter, so no new test is needed. The signal test still pins down that the temporary appears, the exit status is 200, the control-C message is written to stderr, no temporaries remain, and the lock file is gone.